When HTML is pasted or imported into a note, several kinds of structure are lost. Task lists become plain bullet lists, so every item loses its tick. Block quotes turn into ordinary paragraphs, and preformatted code loses its code-block formatting and its language. The Markdown import path has the same gaps. Pasted and imported content should keep checked and unchecked checklist items, quotes, and code blocks (with their language where one is given), alongside the headings, lists, inline formats, links, tables and images that already come through. Documents filled by Qt's Markdown reader should convert the same way as HTML.

Right now htmlToDelta strips chrome elements, limits nesting, and loads the result into a HtmlSafeDocument. It then walks the frames and blocks. For each block, appendBlock emits the inline runs and a closing newline, with a "header" attribute for levels 1–6 and a "list" attribute taken from the QTextList style. Nothing looks at the block's marker, its code-fence or language properties, nonBreakableLines, or its quote level. So checklists, `<pre>`, and `<blockquote>` all reach the delta as plain lines. The conversion is also welded to the HTML entry point, so a document filled by Qt's Markdown reader can't reuse it.

My first step is to split the walk out into richTextToDelta(const QTextDocument &). htmlToDelta then only prepares and loads the HTML. The Markdown import can build its own document and hand it over, so I don't need to duplicate the block logic. I'll declare it in the header next to htmlToDelta.

For lists, I check the block format's marker() before the list style. Checked gives "checked", Unchecked gives "unchecked", and otherwise I fall back to listTypeForStyle. The markers already come from the Markdown reader. Qt's HTML reader gives them only for `<li class="checked">` or `<li class="unchecked">`, not for the `<input type="checkbox">` markup that web pages and Markdown renderers produce. So before setHtml I rewrite those items as classes. A regex finds an `<li>`, optionally followed by a `<p>`, then an `<input>`. I keep the item only if the input's attributes declare type checkbox, and I look for a bare `checked` attribute. A cheap "checkbox" substring check skips the regex pass for most HTML. The input tag is dropped. Any `<p>` between the li and the input is kept, and if nothing matched the original string is returned unchanged. The rewrite runs after stripHtmlChromeElements and before limitHtmlNesting.

A block counts as code when it has nonBreakableLines (that's how `<pre>` arrives) or a BlockCodeFence or BlockCodeLanguage property (fenced Markdown). The attribute is the language string when there is one, and true otherwise. Code takes precedence over blockquote, so a quoted code block stays code. Quotes are the awkward part. BlockQuoteLevel is set by Markdown, but Qt's HTML reader marks only the first paragraph of a blockquote. The remaining paragraphs just carry 40-pixel left and right margins. So I also treat a non-list block whose margins both fuzzy-compare to 40 as a quote. A list item is excluded because list indentation can produce similar margins. This is a heuristic: an ordinary paragraph styled with exactly those margins would also be read as a quote, and I accept that.

Tests should cover these cases:
- `<ul><li><input type="checkbox" checked> a</li><li><input type=checkbox> b</li></ul>`, including the variant with `<p>` inside the li, gives "checked" and "unchecked" list attributes.
- A non-checkbox input inside an li is left alone.
- A multi-paragraph blockquote marks every paragraph as a quote.
- `<pre>` gives code-block true.
- A Markdown document with a fenced code block in a language gives that language string.
- A Markdown quote and task list come through richTextToDelta.
- Plain bullets and headings are unchanged.
- HTML without checkboxes passes through the rewrite as the same string.